The link's speed table and the rule for which speed index is valid now live in two places. SetBaudRate keeps its own table and checks Rate > 4. SelectBaudRate checks index <= 4 against nothing. If the supported speeds change, the two can drift, and a frame could accept an index the port can't apply. Both should use one source of truth.

Right now SetBaudRate in the arhiver file owns a private kSpeedByIndex array in an anonymous namespace, with five entries from br9600 to br115200. It rejects any Rate above 4. SelectBaudRate, in the frame-handling file, checks index <= 4 before storing fBaudRate. That literal 4 is the only thing tying it to the array's length, so adding or dropping a speed silently breaks one side. I'll give the table and the validity check one shared home and include it in both files. SetBaudRate then indexes kLinkSpeeds behind IsLinkSpeedIndex, and SelectBaudRate uses the same predicate.

A shared predicate is better than two hard-coded bounds because the bound can then follow the table's size. Behaviour should stay the same: indices 0 through 4 are accepted, 5 and 255 are refused, and the refused path leaves fBaudRate untouched and skips OnSpeedMark. A test should pin down both edges (4 accepted, 5 rejected) in both handlers, plus the index-to-speed mapping.